The striped exit gate picks each thread's stripe through a thread-local pointer. When the code is built into a shared library, every call then pays for a dynamic TLS lookup. Stripe selection should avoid that per-call cost and still spread threads across stripes.

Right now own_stripe() keeps a thread_local pointer that is set the first time a thread calls it. The slot comes from a global round-robin counter, g_next_stripe, taken modulo kStripes. Inside a shared library, each access to that thread-local goes through a TLS lookup, and this is a hot path taken on every call into the gate. For correctness the only requirement is that a call leaves through the same stripe it came in by. Which stripe that is matters only for contention.

My plan is to derive the stripe from the address of a local variable. I shift it right by 16 bits and take it modulo kStripes. Threads' stacks lie apart, so different threads will usually land on different stripes. The catch is that the entry and exit paths must compute the stripe from the same frame depth. If they don't, a deep stack could cross a 64 KiB boundary between enter and leave and pick a different stripe. So I probably need to check the callers and hold the returned reference across the call, not call own_stripe() twice. g_next_stripe then goes away, and I add <cstdint> for uintptr_t. A test should check that concurrent enter/leave pairs leave every stripe's inside count back at zero.